Frame classes that can exist more than once count their instances so that each instance registers under a distinct handler name, such as EDITLAGER and then EDITLAGER_2. Today every such class has to override the refcount method, remember to fetch its instance number in its constructor, and give it back in its destructor. If any of these three steps is forgotten, the count drifts or names collide. The frame base should handle this bookkeeping. A counting class would only say which counter it uses. A frame class without a counter should keep answering 0 and keep tracing "no refcount for this class" at DEBUG level.

At present, TObBaseFrame::GetRefCount is virtual. The default traces "no refcount for this class" at DEBUG and returns 0. A counting subclass such as the test's CountedFrame overrides GetRefCount to call its static TInstanceCounter. It calls the protected fetchInstanceNumber() in its constructor and releaseInstanceNumber() in its destructor. I can't move the fetch into the base constructor while the count depends on a virtual override. While the base is being constructed, the subclass override is not reachable, so the base would always hit its own trace-and-0 default. This is the reason each subclass has to do the call itself.

My plan is to have the subclass pass its counter to the base constructor, as an optional TInstanceCounter pointer stored in counter_. The base constructor then sets instanceNumber_ from GetRefCount(1). The destructor calls change(-1) when counter_ is set. GetRefCount stops being virtual: it delegates to counter_ if one is present and otherwise traces and returns 0. I prefer this to keeping the virtual method and adding a second hook, because a counter passed as data is already available at construction time. TInstanceCounter also has to move above TObBaseFrame in the header so the constructor signature can name it. fetchInstanceNumber and releaseInstanceNumber go away, and CountedFrame becomes just its constructor plus the static counter. Any other subclasses that override GetRefCount probably need the same conversion, and I need to check the project for them.

The test should pin down several things. A plain TObBaseFrame has instanceNumber 0, InstanceName returns the name unchanged, and exactly one DEBUG "no refcount" trace is emitted, carrying the frame's name. Two CountedFrames get numbers 1 and 2, and after both are destroyed the counter is back to 0. A frame created afterwards gets the plain handler name EDITLAGER, and counted frames emit no refcount trace.